Saving fails with an access error whenever the directory holding the target does not allow new files, even when the target file itself is writable. The user then cannot save at all. Saving should still work in that case by writing the target directly, accepting that such a save is not atomic. The usual save through a temporary file and a rename also leaves the replacement without the original file's attributes; it should carry them over on a best-effort basis, so that a failure there alone does not fail a save whose content is already in place.

Today WriteRecordsToFile treats a failed OpenTarget and a failed CreateTemporary the same way: it calls EndSave and returns dbErrFileAccess. The fault test in SaveFile reflects that. It walks injected failures across OpenTarget, CreateTemporary, Write, Flush, CloseTemporary, Replace and SyncDirectory. Only SyncDirectory is best effort. Every other failure leaves either the old bytes or no file.

I want to keep the temporary-and-rename path as the normal route and fall back only when CreateTemporary is refused, for example by a directory the process may not write. I don't want a generic failure to trigger the fallback. Writing in place every time would throw away atomicity for no reason. Failing on refusal is the current behaviour, and it leaves the user stuck. So the save asks WriteInPlace only when no temporary could be made beside the target. I'll pull the write, flush and close sequence into a helper, WriteAndClose, so both routes share it. In the test double, an injected CreateTemporary failure returns false before the refusal is considered, and the refusal itself sets target->refused without being counted as a failure. RefuseNewFiles turns that refusal on.

The new CopyAttributes step runs on the temporary. A transient failure there must not fail the save: the answer stays the written count, and the file ends up with the new content as the only entry. A persistent failure carries on into the writes, so the answer becomes dbErrWriteFailed. SaveResult encodes that split, and the header comment describing it needs rewording.

In place, a write failure cannot be atomic. The target then holds whatever prefix was written before the failure, so the test should assert that the expected content starts with the file's bytes rather than demand the old bytes. A failure at WriteInPlace itself, or earlier, should still leave "old;bytes\r\n". The set of operations seen failing also differs by route. The in-place route has no CopyAttributes, Replace or SyncDirectory, and it gains WriteInPlace. The temporary route gains CopyAttributes. The new setups cover both transient and persistent failures, and include one with small writes, so both in-place outcomes are exercised.

Beyond the test, FileOp needs the two new members in order, and FileOpName's table must stay aligned with them. The campaign test's expected set gains CopyAttributes. FaultyFileSystem needs the overrides and the refusal flag. The posix tests no longer list a dangling link among unusable targets; I'll need to check how the real file layer now treats that case. RunInChild moves into a shared support header so other tests can use it.